The floor benchmark overstates the reads that cannot be avoided. Today it reads every file of a shared size from its start up to the point where it differs from every other file of its size. Some files, though, differ only near their end. For these, the first and last blocks are enough to tell them apart, and those two blocks are far fewer bytes than the prefix. The floor should count and read only those two blocks in such cases, so the benchmark stays a true lower bound that real finders can be compared against.

Right now a FloorFile carries a single prefix length. floorPlan sets it to the larger of the file's difference bound and its first block, clipped to the size. readPlan then reads [0, length) in chunks. A file whose only difference sits near its end gets almost its whole length planned, yet any finder that checks the first and last blocks can separate it cheaply. I am replacing the length with a list of disjoint, ascending (offset, length) ranges, plus a bytes() helper so callers can sum the planned bytes. In floorPlan I take the two-block form only when the truth says the file shares its ends with no other file of its size, and only when first plus last block is fewer bytes than the prefix. Otherwise the plan is the single prefix range. Twins share their ends, so they are still read whole.

I start the last block no earlier than the end of the first block, so the two ranges cannot overlap on small files. readPlan loops over the ranges, counts bytes as it goes, and marks a failure if any range comes up short. The tool's usage text and its byte total change along with it. Tests should pin down three things. A file differing in its last block gets two 4096-byte ranges. A file with the same ends but a different middle keeps its prefix. The recorded reads tile each range exactly, with nothing in between.